The document lock class has a public static method that lists the lock file paths for a document: the one beside it first, then the one in the runtime folder. Only the tests call it. That widens the class's public interface for no product reason. It also means the tests ask the code under test where the locks go, and then check that those same files exist. Tests should work out the expected lock locations themselves, and they should do it before any copy of the program opens the document. The class should then keep only what the application uses.

Today DocumentLock has a static LockFilePaths(path). It collects the lockPath of each entry that LocksOf(path) returns, so the list holds the lock beside the document first and the runtime folder's lock second. No application code needs a bare list of paths. Its callers are tests: the stale-lock test in a shared folder, the test that plants something that is no lock file, the Save As onto a piped lock test, the folder that takes no lock file, the Exit test that reports files it could not remove, and the test where another copy wrote over the program. Each of them pulls document/DocumentLock.h in only for this one call.

This is a problem in two ways. The method exists only to serve tests. Worse, the tests get their expectation from the same LocksOf logic they are checking. If the naming beside the document or the runtime folder location drifted, the tests would drift with it and still pass. So I want a test-support helper, DocumentLockFiles(path), that works out the expected names on its own. With that in place, LockFilePaths and its declaration and comment in the header go away, and LocksOf stays as the class's own business. I considered leaving LockFilePaths public and just not calling it, but then dead API stays behind, and a later test could easily reach for it again.

The order of calls matters too. Several tests asked for the paths after a copy had already opened the document. One asked inside the child process, after FileRefusals and the session were set up. I want the expected paths fixed before anything runs. In the runtime-lock test I compute the list in the parent, assert it has at least two entries there, and let the child lambda capture it. In the stale-lock and written-over-program tests, the lock path is taken before the first copy starts. For the Exit test, OpenCopy copies and opens in one go, so the fixture needs a split. I keep OpenCopy as it is from the outside, but have it call a new OpenFile(path) that runs the File > Open dialog script and checks the outcome. The Exit test can then copy the fixture, name the lock, and only then open the document.

A few edges need care. Where a test reads index 0 with value(0), a missing entry turns into an empty string, and the follow-up isFile assertion catches it. Where it uses at(0), a wrong count fails hard, which is acceptable there. The tests that index [1] check ASSERT_GE(locks.size(), 2) before they do. The helper must keep the same order as the old method, beside first and runtime second, because the tests choose by position: for example, RuntimePipe plants at locks[1]. The include of document/DocumentLock.h goes away in each test file that only used it for this.

What the tests should pin down stays the same. A killed copy leaves the lock file beside the document, Exit lists that lock among the files it could not remove, and a folder that refuses lock files leads to the runtime lock and not the one beside. The difference is that the expected paths now come from the test side, not from the code being tested.